When one user has two runs going at once, for example a window open while a scheduled run starts, or two command lines side by side, their working tables get in each other's way. One run can see, fill or drop the other's tables, so a report can come out with wrong rows. The files behind these tables also pile up when a run is killed. Each run should have its own working tables. A run should take its files with it when it ends. Files a dead run left should be cleared by the next run, and a live run's files must never be touched.

The existing test TwoUsersNeverShareATable shows that scratch tables are kept apart per user. Nothing there checks two runs of the same user. My guess is that both runs of one user land in the same store, so a "rTemp" created or dropped by one run is the same table the other run is using. I still need to look at how the store's location is chosen today to confirm this. Either way, the fix is to give every open database connection its own store. The test needs to read that store's location, so the database should expose it through scratchPath(). The test also reads the second run's table as "scratch.rTemp", which means the per-run store is attached under the schema name "scratch".

A private store per run brings a cleanup problem. If a run is killed, its store and the SQLite sidecar files (-wal, -shm) stay behind for good. I don't want a timeout or a pid check. Pids get reused, and a slow run would look dead. Instead, each run holds a lock on a lock file named after its store for as long as it lives. When a run opens, it sweeps the directory. Any store whose lock it can take belongs to a dead run, and so does any store with no lock file at all, so it removes those along with their sidecars. The rest of the code already uses flock for the CSV set and the run log, so that fits. A run that closes normally removes its own store, sidecars and lock file.

The ordering matters. A starting run must hold its lock before its store file exists. Otherwise a sweeping neighbour could delete that store in the gap. Matching by base name has to cover the sidecar suffixes too, so the "-wal" and "-shm" files of a dead store go with it.

The tests should pin down several things. The two runs get different scratchPath() values, and rows written by one never show in the other. Dropping a table in one run leaves the other run's table intact. When a new run opens, planted leftovers are removed, both a store whose lock file nobody holds and a store with no lock file, each with its sidecars. The live run's store stays and still holds its row. When the second run closes, only files carrying the live store's base name remain. After the last run is released, the directory is empty.